The screenshot tool renders the main window tabs, the ticket editor and the open dialog. It never shows a ticket that plays systems. The documentation therefore has no picture of the editor's system page while someone types a system. It also has no picture of the term view on a drawing day where systems won. We want two more screenshots of the same ticket carrying two systems. One shows the editor's system page with an invalid entry in progress. The other shows the term tab on the day the systems won.

Today the program builds a sample ticket, grabs the main form in several tab states, and saves the editor and open-dialog grabs. It stops at the first file it cannot write. The sample ticket has no systems, so nothing system-related is ever rendered. The easiest way to add systems is to write System1 and System2 entries into the ticket file's "Schein" section through the profile-string writer from core/profile.h. That means including that header. It beats building a second ticket, because both new pictures then show the same ticket as the existing ones. I give one system eight numbers and the other ten, so both sizes appear.

Next I reopen the editor through the fixture's Open callback and switch to the system view with ShowSystems(true). I type into the third system field an entry with a repeated number, "4 11 17 23 29 35 11", so the picture shows how the editor reacts to a field it would refuse. I process events before grabbing so the feedback is painted. The result goes to editor-systeme.png, and I return 1 if the save fails, the same as the other shots. The header comment lists the two new files.

The term tab reads the ticket each time it is shown. So I switch pages to index 0 and back to the term page, which makes it pick up the systems. Then I find the TermDrawings tree, select the item "Mi 25.11.2026", process events, and save the form as main-laufzeit-systeme.png. That date probably has to be a day on which the fixture's draws hit the new systems, and I still need to check it against the sample data. If the item is missing, value(0) yields null and nothing is selected, so the shot would be wrong without any error.